Several test files each carry their own copy of the same language-table helper: an IDS_CALC_ERROR text plus twelve parse messages shaped "IDS_PARSE_Enn [%s]". Several also redefine the same infinity-sign constant, and one has a private helper that loads a table from XML bytes. The copies have drifted, so one file's calculation error reads "not a number" while the others read "nan". Changing the message format now means editing every file. I want one shared definition of each so the tests stay consistent and are easier to maintain, with each test file adding only the texts specific to it.

In this line-evaluator test file, testTable() builds a LangMap with IDS_CALC_ERROR set to "nan", IDS_ERROR_LINE set to "Line %1: %2", IDS_UNDEFINED_NAMES set to "Zero: %1", and IDS_PARSE_E01 through E12 each mapped to the key plus " [%s]". It also defines kInfinity as U+221E. The script-runner test, and probably other test files, build the same parse-message base. They differ only in their extra keys, or, for the runner, in a calculation error of "not a number". The cause is that this base lives nowhere shared, so every file copies it.

The shared test header already provides LangMap, the QString PrintTo and RowName, so that is the place for it. I will put testTable there as an inline function that takes an optional LangMap of extras and inserts it on top of the default base. Because QMap::insert overwrites existing keys, the runner can pass its own IDS_CALC_ERROR and still get "not a number". Its expectations then stay the same without a separate table type. kInfinity moves into the header as an inline const QString, so each translation unit no longer needs its own copy. The XML loader needs loadLanguageTable, so the header must include LangTable.h. I name it loadXml, since a bare "load" is too generic for a shared header.

In this file, the local function has to be renamed, because keeping it as testTable would shadow the header's testTable(const LangMap& = {}). A zero-argument call inside the file would then silently resolve to the local one. I call it lineTable(), and it returns testTable with the two line-specific keys. Every call site switches to it: the parameterised LineEvaluatorTest, which compares the evaluator's per-line texts and run against ScriptRunner's, plus LineErrorMessageTest and UndefinedNamesTextTest. The local kInfinity goes away. Its uses in the INSTANTIATE rows should then resolve to the header's definition, which needs a quick check.

One edge to watch is that the helpers sit inside anonymous namespaces in the test files. A local name that shadows the header's name would compile silently in some cases, so removing the duplicates rather than leaving them is the clean path. The lineTable name keeps this file's meaning explicit. The missing-key test still works because `without` is a copy of lineTable() with IDS_ERROR_LINE removed, and lineErrorMessage should then return failed.text unchanged. The other test files need the same treatment: drop their local copies, switch to the header helper, and rename load to loadXml in the language-table tests.

No behaviour under test changes, so the existing expectations are what pin this down. "Line 3: " is still prefixed, "Zero: pi, foo" is still listed, and the evaluator still agrees with the runner. In the runner's tests, the "not a number" override must still win over the default "nan", and the parse-message formats must still show key and token.